Today the report can be generated, saved as a Word/RTF document, or printed, but there is no way to get it as a PDF. I'd like a PDF export in the report menu and on the report tab, so that users without a printer or a word processor can still hand the report off.

The form's Build() gives the report menu four entries: generate, save, a separator, and print. The report tab sheet[4] holds the RichEditReport, the PaintBox chart, and the legend radio group, but nothing that exports. Handlers are bound by name: Report wires "MRxxxClick" and "SBRxxxClick" to the same method. So the simplest fit is to declare a menu item "MRPdf" after MRPrintRep and a button "SBRPdf" on sheet[4] with the caption "导出PDF报告". Report then binds both to one SBRPdfClick, which opens the save dialog and writes through ExportPdf. There is no new dispatch path to build.

The menu entry uses the shortcut &D. The GUI test that lists the report menu's actions has to add "&D 导出PDF报告" as the last entry. The export itself, the chart callback when curve data has intervals, and the footer live in Report. The CLI can probably reuse that through its own option, but I still need to check.